The diagram code, the trail labels and the joint text each keep their own table of what a structure type carries: which end coordinates, which diagram quantities, which axes. These copies can drift apart. The per-type knowledge should come from the one structure-type description, so that every type's diagrams still show exactly the quantities its members carry. A test should pin that down.

Right now the member-diagram code has its own kTypeFacts table. For each type it stores the 1-based end-force component of Fx, Fy, Fz, Mx, My and Mz, plus the list of quantities to draw. TrailLabels has a second role table, and JointText hardcodes the special case where a grid's second coordinate is "Z". I'm replacing all of these with derivation from StructTypeInfo and CoordinateOf. A force along local x, y or z maps to N, Vy or Vz. A moment about those axes maps to T, My or Mz. Trusses keep N only, and the result is sorted by Index.

Deriving the lists is less safe than copying the old table, so the test has to hold the old expectations word for word. Beam gives Vy and Mz. PTruss and STruss give N only, even though STruss has three coordinates. PFrame gives N, Vy and Mz. Grid gives Vy, T and Mz. SFrame gives all six. An unknown type such as "Frame" gives nothing. The test also checks QuantityName for Vy, which should be "Vy" only for the space frame and "V" for every other type, including the unknown one. I'll check each case against QuantitiesOfType.